The comments on where the Keccak rounds are inlined have drifted out of step. The shared Group contract still says each kernel inlines or calls them, whichever it finds faster. "Zen 4" is never pinned to a CPU, and the AVX-512 choice has no measured reason. Each kernel also keeps an unused Rounds alias. The code should say plainly what each kernel does and why.

In the AVX2 kernel, rounds_to_23 and the round-23 step are always_inline wrappers that call keccak_rounds::Rounds<Avx2Ops> by its full name. A file-level alias, Rounds = keccak_rounds::Rounds<Avx2Ops>, sits after the struct and looks unused. The AVX-512 kernel has the same alias. The comment there gives only the register argument and no measurement. The contract comment in the vector_group header still describes each kernel as inlining or calling the rounds, as it finds faster.

I plan to pin "Zen 4" to AMD EPYC, family 25 model 17, in both kernels. In the AVX-512 comment I will record that one called copy, at 5 KB instead of 8.4 KB, ran at 0.77 times the speed. I will change the header to say that both kernels inline the rounds, partly because the compiler can then drop work on lanes known to be zero. Then I delete the two aliases. Both wrappers already use the full name, so nothing should break. I still need to grep for any leftover use of the bare Rounds name in these translation units, and a clean build plus the existing hash tests will confirm the result.